The score box owns the game itself: it keeps the clocks, the score and the refresh timer, and its parts are public members that tests reach into. The game should live in its own object that the box only shows and drives. Then the game can be tested without a window, and the box becomes a view over it. The options-dialog test must keep working once the box takes a game and no longer exposes its parts.

The test builds a frmScoreboard straight from the time source, and then reads box.cdGame, box.imgLogo and box.lblHomeName directly. Once the box is built over a game and its parts stop being public members, that no longer compiles. So the test makes a Game from the same time and hands it to the box. Its assertions find the same parts with findChild by object name, typed as ClockDisplay, Image and Label. I keep the rest as it is: pressing F2, advancing the time 2000 ms while the dialog is open, and expecting the clock to read "9:58".

I considered adding accessors to the box just for this test. Looking parts up by object name is cheaper and matches the end-to-end helpers the other tests use. Here I call findChild inline, because this test needs only three lookups. One thing needs a look: the game's own refresh must still advance the shown clock while the modal dialog runs. That is what the qWaitFor checks, so I leave the Game refreshing rather than stopping it. A missing child would be a null dereference here, so the object names "cdGame", "imgLogo" and "lblHomeName" must stay set on those controls.